Barcodes printed into a box are sized for the largest whole number of printer dots per module that fits the box's length, with nothing else considered. Symbologies drawn without their own margins, such as UPC-E, then run right up to the box's edges. Whatever lies beyond, like the card's edge or its frame, cuts off the light a scanner needs beside the bars, and the printed card does not scan. When the box has room, the bars should keep a quiet zone on both sides inside it, counting any light margin the picture already has. When the box is too short for that, the barcode should still print at the most dots that fit.

Today IEBarcodePlacement sets dots to roomAlong / modules and stops there, apart from giving up when that is below one. The bars are centred, so any slack is split between the two sides, but nothing guarantees that slack is wide enough. For EAN-13 and UPC-A the picture carries its own light margin, so this works out. For a symbology drawn without margins, the outermost bars land at or near the box edge, and the frame or the card edge becomes part of the quiet zone. That is why those cards fail to scan.

My plan is to step dots down from that maximum to the first value k where both sides hold enough light: the centred slack on that side plus the picture's own light modules times k must be at least kBarcodeQuietModules times k. I'm setting the constant to 10 modules, matching the margin the component draws beside EAN-13 and UPC-A. To count the picture's own margins, the grid has to know where the bars begin and end. FindGrid already has runs.first and the run lengths, so it can record BarsFrom and BarsTo. The light modules before the bars follow from BarsFrom and Phase with floor division. The modules after the bars follow from the total module count minus a ceiling on BarsTo. If BarsTo is not greater than BarsFrom, the bars are unknown and I count no own margin. If no k satisfies the check, dots stays at the fitted maximum, because a barcode that fits at all should still print.

The alternative is to pad the picture with light modules before placing it. That would change the module count and the centring arithmetic. It would also double-count margins the picture already has, so adjusting dots is the smaller change. Callers that assumed the bars fill the box have to be updated. The stored-grid test's box needs room for both quiet zones, or its expected dots shrink. The card output tests that expect black five pixels inside the box corner should instead look for bars crossing the box's middle. A window test printing every symbology on real cards would confirm that scans now succeed.

Here I want a test on a picture with about two light modules before the bars and three after. It should cover several box lengths, both orientations, and one very short box. For each case I'd check the chosen dots. I'd also resample the picture, find the first and last dark pixels on a bar row, and measure the light from the box's edges in page pixels, two a dot. The test should confirm the bars never leave the box and that both sides reach the quiet zone exactly in the cases with room.